The scripted dialogs used in tests can answer message boxes and open-file dialogs, but not save-file dialogs. Any code path that asks the user where to save cannot be driven or checked from a test. Tests need to choose the name a save dialog returns or have it cancelled, and to see which name was offered as the starting point.

Today ScriptedDialogs keeps a deque of message answers and a deque of file lists, and records every message it is asked to show. A save dialog has no scripted counterpart. If the UserDialogs interface declares a save method, the double cannot satisfy it, and a test has no way to control what it returns. I am adding one more deque of names. Each save request takes the front name, or returns an empty QString when the queue is empty, which callers probably treat as a cancel. I chose cancel over echoing the proposed name so that a test that forgot to script a save does not write anything by accident. This matches how unscripted message boxes fall back to Cancel.

I also want to record the proposed name on every call, including cancelled ones. The default name a dialog offers is behaviour worth asserting. I ignore the parent, caption and filter, as the other overrides ignore what they do not need. I should check that UserDialogs and the production dialogs provide the matching save method. Tests should pin down both the cancel path and the proposed name.